A query that is executed repeatedly with the same SQL text is prepared from scratch every time, because its statement is parsed again on each run. Once a query has been prepared, it should stay prepared across runs and only take new parameter values, as long as its text does not change. Repeated parameterised execution should not pay the parse cost each time. Changing the query's database or session, or disconnecting the database, must still discard the prepared statement.

Right now PrepareStatement always calls UnPrepare before building a new TQueryStatement. RunStatement also unprepares whenever a statement returns no result, so a prepared query never survives its next run. To keep it, I remember which TVARSEKScriptStatement the handle was prepared for. When the text, line and column all match and statement_ is still set, PrepareStatement returns early. The cached statement must be recorded only after PrepareStatement succeeds, so a failed prepare cannot leave a stale match behind. I also drop the unprepare from RunStatement. Because the handle is now reused, RunStatement has to push request_live_ onto it each time, since RequestLive may have changed since it was prepared.

Reuse means the handle outlives runs. That makes its tie to the database directory matter. A query that moves to another database or session must unprepare, so I override SetDatabaseName and SetSessionName to do so. When the database disconnects, it should unprepare each query after closing it, because the directory is about to go away. Tests should cover two things. First, a second run with the same text reuses the statement and picks up new parameter values. Second, after a database change, a text change or a disconnect, the query is prepared afresh instead of using a dead handle.